The game has no way to draw a task's pouring map from the command line. It should gain a window-less `--map <задача> -o <файл>` command that writes the map with its shortest solution. `-o`/`--output` is meant to accept only `--map`, and misuse should be reported in the same Russian wording the other companion options use.

Today each entry in kCompanions ties one option to exactly one command through a single `Command` pointer. The companion checks in this file probably compare that pointer directly and build their "работает только с" message from it. I want the table to carry a short fixed list of commands per option instead, a `std::array` of three with the unused slots null, so a later option can shape more than one command without another struct. I could have kept the single pointer, since `output` only pairs with `map` for now. But then widening it later would mean touching every check again.

To keep the callers simple, I add Accompanies, which reports whether a companion shapes a given command and skips null slots. I also add CompanionRule, which joins the command names with " или " behind LongName. Every place that reads `.Command` still needs a look and should switch to these helpers. Tests should cover three things. `-o` without `--map` is rejected with the message "параметр --output работает только с --map". A single-command rule has no dangling " или ". Null slots never match an empty command string.